A job run from the command line (--download, --send, --dump) has no way to set the serial line for that one run. Today it must use whatever is stored in the settings. Someone scripting against an instrument that runs at another speed, parity, or flow control must first change the stored Properties, and that also changes the window. A sleeping instrument cannot be woken from a job either.

Jobs should take --line <SETTINGS> (for example 9600,n,8,1), --flow <MODE> (none, xonxoff or rtscts) and --wake. These apply to that run only and store nothing. Bad values should be refused, with the same checks Properties uses, before any device is opened. The help text should explain all of this.

Today the CommandLine parser knows --download, --send, --dump, --quiet and --force, plus --port and --list-ports. A job therefore opens its device with the stored line settings, and nothing on the command line can override them. The help lists the jobs and their exit codes. It says nothing about the line, and nothing about when a job actually begins talking to the instrument.

I'm adding three options to the parser: m_line, m_flow and m_wake. Each is registered in the same loop as the other job options. They land in the JobRequest as line, flow and wake. The line stays a string, so an empty string means "not given" and the stored settings, else 9600,n,8,1, still apply. The flow is an optional FlowControl, so "not given" can mean xonxoff without storing anything. I check --line by parsing it with the same LineSettings code Properties uses, rather than writing a second validator. That way a value the window would reject is rejected here too, and with the same wording. The message is prefixed with "--line: ". One example is "--line: The serial line cannot take 4 data bits (9600,n,4,1)." For --flow I compare case-insensitively against none, xonxoff and rtscts, so "RtsCts" is accepted. Any other value gets a message naming all three choices. Like --force and --quiet, --line and --wake make no sense without a job, so they are refused with "goes with a job".

The help description also gains a sentence on readiness. A job begins once the instrument has answered the connect sequence and the line has then been quiet for half a second. A line that never goes quiet is given up after JobRequest::ReadyTimeoutSeconds, which is passed as the third argument to the description. That constant probably needs to exist in JobRequest alongside AnswerTimeoutSeconds, and I need to check that it is 30.

Other pieces move with this. OpenFailure messages need advice suited to a job, pointing to --port and "run the job again" instead of Properties and "connect again". CaptureControl should report a ProcedureOutcome when it finishes, so a job can tell how it ended. The job runner itself still needs a look to make sure it actually applies these run-only values, and performs the wake sequence, without writing AppSettings.

For tests, the --help row should now list "--line <SETTINGS>", "--flow <MODE>", "--wake", "9600,n,8,1" and "after 30 seconds". The refusal rows should cover:
- a value that does not parse, where only the "--line: " prefix is checked;
- a value that parses but the line cannot take;
- --line without a job;
- an unknown --flow;
- --wake without a job.

A new lineOfTheRun test should cover:
- nothing given, which yields an empty line, no flow and no wake;
- all three options together with mixed-case RtsCts;
- --flow none;
- the --flow=xonxoff form.